When the application runs in its dark scheme, the menus and the menu bar still use the normal light system colours. This clashes with the rest of the dark window and looks broken. Menus whose model asks for immersive dark mode should draw with a dark background and white text, disabled entries in a dimmer grey, and the bar they sit in should look the same.

Today `QtFrontEnd::syncMenu` finds the `QMenu` peer and its `WdgCustomMenu` model, clears the menu and rebuilds its items. It never looks at `model->UseImmersiveDarkMode`, so the menu keeps the application palette. I want a helper that starts from `QApplication::palette()`. It sets Window, Base and Button to a dark grey (45,45,45) and WindowText, Text and ButtonText to white. Disabled WindowText and Text get a mid grey so greyed-out items are still readable. Starting from the application palette keeps every other role intact. I prefer palettes to a stylesheet because a stylesheet would override the native style wholesale and be harder to assert in tests.

The menu bar is the menu's parent widget when the menu hangs off a bar, so I cast with `qobject_cast<QMenuBar *>`. The bar also needs `setAutoFillBackground(true)`, or it may not paint its Window colour. For a popup menu with no bar the cast fails and I simply skip it. When the flag is off I leave the palette alone. This is probably acceptable because the scheme is chosen at startup.

The test should turn on the dark mode option and check that the menu bar's Window colour is (45,45,45) and a menu's WindowText is white. The toolbar's period label turns white under the same test, but that is handled elsewhere.